In the PulseAudio playback code, the local `pa_sample_spec` is named `spec`, which says little about what it holds. Give it a name that says it describes the sample format, and use the same name in the monitor recorder so both read alike.

In `CPulseWaveOutput::Open`, once the context reports `PA_CONTEXT_READY`, I fill a local `pa_sample_spec` with S16LE, the caller's `sampleRate` and `channels`, then pass its address to `pa_stream_new`. The variable is called `spec`, which reads like a generic specification. The recorder in `CMonitorRecorder::Start` uses the same short name for the struct it hands to `pa_simple_new`, so I rename it in both places to `sampleFormat`. I could reuse the name `format`, but in `Open` that is already the incoming `WaveFormat` parameter, and shadowing it would be confusing.

This is purely a rename. The same fields get the same values, including the casts to `std::uint32_t` and `std::uint8_t`, and the same arguments go to `pa_stream_new`, so playback behaves exactly as before. The only risk is missing a reference, and the compiler would catch that. Existing playback and monitor tests should pass unchanged. I don't need a new test.